The CIF tokenizer reads every file as CIF 1.1, and that breaks on files it should accept. A UTF-8 byte-order mark at the start of the file gets glued onto the first token. In a CIF 2.0 file, one that opens with the "#\#CIF_2.0" magic comment, a triple-quoted string is split into pieces, and so are lists [...] and tables {...}. A string that runs over several lines can even be mistaken for tags, data blocks or text fields. The tokenizer should skip a leading byte-order mark. In CIF 2.0 files it should return each triple-quoted string, list and table as a single value. CIF 1.1 files should tokenize exactly as they do now.

At present ReadLine hands back each line as it is, and GetToken splits it with PartToken. Quote handling only knows one-byte quotes that close before a blank or at the end of the line. A leading EF BB BF therefore becomes part of "data_x". A CIF 2.0 value such as '''a, with "_cell b" and "data_c" on the next lines, turns into several junk tokens, and a line starting with ';' inside it opens a text field. Brackets are plain token bytes, so "[1 2]" comes out as "[1" and "2]".

The first line is the only place where either thing can be settled. So I'll strip the byte-order mark there, and only there, and then check whether the line starts with the magic comment. The result is kept in a cif2_ flag, and Clear resets it. I don't want to sniff every line or guess from content. A mark in the middle of a line stays a token byte, and the magic comment on line 2 means nothing. A CIF 1.1 file with ''' just gets its ordinary quote handling: in the test, '''a b''' yields ''a b''. Brackets in a 1.1 file stay as bytes too.

In CIF 2.0 mode, GetToken looks at the next non-blank byte. If it opens a triple quote, ReadTripleQuoted runs. A string that closes on the same line can be a view into that line. One that spans lines has to be gathered into field_, joined by LF, because the window moves on. If an opening bracket comes first, ReadBracketed takes the whole nested list or table as one token. Inside it, quoted strings (so "]" doesn't close it) and triple-quoted strings are honoured, and a '#' comment is dropped up to the end of its line. That explains the expected "[1 \n'''x\ny''' 2]". An unterminated triple quote needs an error that names the delimiter and the line where it opened.

The tests should pin down several things. The byte-order mark is skipped only at the file start, and the magic comment also works after a mark. Multi-line strings may hold lines that look like tags, data blocks and text fields. Both """ and ''' work, and '''''' gives an empty value. Nested lists and tables come out as one token each, brackets included. The exact unterminated-string message should be checked, with line 3 as the opening line. Brackets in a 1.1 file must still split on blanks.